A bitwise operation that involves a float (for example `1.5 & 1`, or `1.5 | "x"`) currently fails with a special "attempt to perform a bitwise op on a float" message. Every other bad bitwise operand pair gets "bitwise op between '<type>' and '<type>'". The float message is also produced in two separate places. I want one consistent error for all bitwise type mismatches, always naming both operand types, so users see the same kind of message however the mismatch comes about. Float arithmetic itself must behave exactly as it does now.

Right now `SQVM::arith` sends any pair of numbers where at least one is a float to `float_arith`. That helper handles add, sub, mul, div and mod, and for any other opcode it calls `v->raise_error` with the float-specific message. The bottom of `arith` has the same special case again: if either operand is `OT_FLOAT` it uses that message instead of the generic "bitwise op between '%s' and '%s'". So one rule lives in two places, and floats get wording unlike every other type pair.

My plan is to make `float_arith` pure arithmetic. I'll drop its `SQVM *` parameter and its error path, and have `arith` call it only when `op <= OP_MOD`. A float bitwise op then falls through the string and other checks to the single generic error at the end, which I can make unconditional. Inside `float_arith` the last case becomes a `default` that does `std::fmod`, so it returns true on every path. I'd rather guard at the call site than keep a dead error branch in the helper. This depends on the opcode order: it assumes the arithmetic opcodes all come at or before `OP_MOD` and the bitwise ones after it. I need to check the opcode enum before relying on `<=`. If that order is wrong, a bitwise op would quietly compute `fmod`.

A float paired with a non-number (say `1.5 & "a"`) used to hit the float wording at the bottom and will now get the typed message too. Whatever sits between the string check and the final error also needs a look, so that a float bitwise op can't be caught there first. Tests should check that float `+ - * / %` and int/float mixes give the same results as now. They should also check that float bitwise ops report the typed message naming both operands, and that the old float wording no longer appears.